The tests for times shown in local time depend on whatever zone the machine running them is set to. On a UTC machine they pass trivially and catch nothing. Each test should pin a known zone and check a fixed expected text, so that local-time display is actually tested.

In this test, PlayerView's recording time under the play head is compared with start.addSecs(61).toLocalTime() formatted as HH:mm:ss. That check only mirrors the conversion the code itself does, in whatever zone the test host has. In UTC it confirms nothing about conversion. A zone mistake in the view would be missed. I want to pin the zone with a scoped LocalTimeZone helper set to Asia/Kolkata, so 14:05:09 UTC plus 61 seconds must read 19:36:10. That zone is a half-hour offset and would expose whole-hour assumptions.

Other tests get the same treatment: the clip table's start column and the backward-play test. The backward-play test uses St. John's and computes its expectation through a QTimeZone rather than toLocalTime, since the player may read the zone from the C library, not Qt. The helper has to change the zone seen by both Qt and the C library, and restore the old zone when it goes out of scope.